Two places set up the same fixed-function lighting by hand: Conflux_t::initGL and ModelDisplayWidget::setUpLighting. Each copies the same LIGHT0 ambient, diffuse and specular values, colour-material mode and material specular/shininess. Only the light position differs. Keeping the copies in step is error-prone, so the lighting setup should live in one shared place, with each caller giving just its own position.

Today Conflux_t::initGL and ModelDisplayWidget::setUpLighting each set GL_LIGHT0 ambient to 0.2, diffuse to 0.6 and specular to 0.35. Each enables GL_COLOR_MATERIAL for ambient and diffuse on both faces, sets material specular to 0.5 and sets shininess to 20. The only real difference is the position. Conflux uses {0, 0, 0, 1}, a positional light at the origin. The widget uses {0, 100, 0, 0}, a directional light. I'll move the shared body into one function in the GL helper source that already holds extensionListContains and isExtensionSupported, which geometry/OrvelGL.h probably declares. It takes the position array, and both callers include that header and pass their own array.

Conflux still enables GL_LIGHTING and GL_LIGHT0 itself and disables lighting afterwards, so the helper should not touch those enables. The widget's setUpLighting probably relies on its callers for them, which I should confirm. GL_POSITION is transformed by the current modelview matrix, so each caller must keep calling at the same point as before. The helper needs a declaration in the header. A test with a current context should check that the light and material values read back as before for both position forms.